When I step to a weld whose CSV file cannot be read (for example, it was deleted after the folder was opened), the file box and weld number move on to that file. The chart, however, still shows the previous weld. Saving the picture or exporting the data then probably proposes names taken from the selected file, such as 000003.png, even though weld 2 is what is on screen. The suggested names, the exported rows and the picture's caption should all follow the weld that is actually drawn, so that exports are never labelled with a file that produced nothing. The export tests also have to keep working now that the main window's widgets are reached through accessors rather than public members.

The main window keeps two ideas of "the current weld". CsvFileNo and the text of CmbBoxCsvFile follow the user's selection. The chart keeps whatever was last loaded successfully. After I open three welds, step once with BitBtnNext, delete 000003.csv and step again, the selection reads 3 and "000003.csv". The drawing stays on weld 2. The save and export commands probably build their suggested name from the selection, so the save dialog would offer log/000003.png and log/000003_samples.csv for a chart that belongs to weld 2. That mislabels the files, and the caption drawn into the picture may disagree as well.

I don't want to snap the selection back to weld 2 when a read fails. The user did choose file 3, and the existing stepping behaviour keeps CsvFileNo at 3. The test should confirm that this stays as it is. The fix belongs on the export side. Whatever names the picture and the data has to come from the weld whose samples are in the series, not from the combo box. The export code can't simply re-read CmbBoxCsvFile. It needs to know which file the drawn data came from, and that needs to be recorded when a load succeeds.

Before writing the new test, I have to adapt this file to the window's wider change. Its widgets and the save-path hook stop being public fields. BitBtnNext, PnlBaseLelfAxisHor, PnlBaseRightAxisHor and CmbBoxCsvFile become accessor calls. The AnswerSave helper can no longer assign savePathChooser directly, so it passes its lambda through a setter instead. The lambda itself stays the same: it records the suggested path through FromNativePath and answers with ToNativePath(path). The new test reads CmbBoxCsvFile()->currentText(), so the file needs the QComboBox include. OpenWelds in the shared test helpers now delegates to OpenWeldFolder. I still need to check that it opens the "log" folder the suggested paths here expect.

The new test, aSelectedFileThatCannotBeReadNamesNothing, pins down five things. First, after the failed step the selection really is on file 3, so the test exercises the split state rather than a quietly reverted one. Second, SavePicture suggests log/000002.png. Third, ExportData suggests log/000002_samples.csv and writes 1 + 501 lines, a header plus weld 2's samples, which shows the data comes from the drawn weld and not from an empty or partial read. Fourth, ChartImage(m) still equals the image captured before the file was removed. That covers the caption inside the picture, which must not switch to weld 3 either. Fifth, ShownErrors() stays empty, so no error dialog is recorded by the end of the test.

A few edge cases need care. Removing the file only after the first step matters. Weld 2 must be drawn from a real read, and only the next step may fail. If the very first file could not be read, nothing would be drawn and export should stay disabled, as the menu test already checks for the nothing-drawn-yet state. Stepping further from 3 with another unreadable file should keep naming weld 2. Overlay mode has its own notion of shown welds in MultiNo. I'll look at whether the picture caption there reads from the same source, but this test does not cover it.

The focus check in the copy-picture test only changes in how it reaches BitBtnNext. It still asserts that the file button keeps the focus it had after CopyPicture. The menu test still asserts the CustomContextMenu policy on both axis panels. Neither test should change in meaning.